Building a hash whose keys are known up front still means computing every value at once, even when nobody reads them. A row's field hash is a typical case, where the value work can be costly and often wasted. The hash's owner should be able to postpone filling the values until the first time anyone reads or writes one, through any copy of the hash. Key-only queries should not trigger that work. Apart from when the work happens, callers must not be able to tell the difference. The owner also needs a way to force the fill or drop it.

Today Hash::Data holds just the case flag and the sorted vector of entries. Every accessor goes straight to that vector: Find, Put, Remove, ValueAt, begin/end, entries() and DeepCopy. There is no notion of values arriving later, so an owner must fill every value before handing the hash out. Copies of a Hash share one Data through a shared_ptr. That matters here, because a deferral set on one handle has to be honoured when a different copy is read.

I want the pending fill to live in the shared Data as a pointer to a Filler with a virtual Fill(Hash&). Storing it per handle would break the "any copy" rule. A std::function would also work. An interface pointer, though, keeps the owner in charge of the filler's lifetime and avoids an allocation per hash. The cost is a lifetime requirement: the filler must outlive the deferral unless the owner calls Resolve or Cancel first. The header comment needs to state that.

Resolve is const, because const readers like Get and Find must trigger it. Since data_ is a shared_ptr, mutating through it from a const method compiles. Before calling Fill, Resolve clears the pointer with std::exchange. The Filler then writes through an ordinary Hash built as a copy of *this, so it can call Set freely. Its writes reach Put, which calls Resolve again, but the pointer is already null and nothing recurses. The same ordering makes a fill run at most once per Defer.

The hooks go on everything that touches values. Find (both overloads, which Get probably goes through), Put (so Set fills first, and a write never gets clobbered by a later fill), Remove, both ValueAt, DeepCopy, entries(), and all four begin/end. Len, IndexOf, KeyAt and Keys read only keys and stay lazy. Has currently calls Find, so it would trigger the fill. I'll switch it to IndexOf(key) != npos so key checks stay cheap. IndexOf presumably matches case-insensitively the same way Find does; worth a glance. Clear should Cancel instead of Resolve, since filling values only to discard them is waste. A second Defer simply replaces the first. Deferred reports whether a fill is pending. One subtlety: a mutable begin() returns an iterator that a caller could hold across a fill. Since any begin()/end() call resolves first, a pair obtained together stays valid.

Another file changes the row-fetch code as well. It gains a positioned FetchRowWithNulls and reuses string storage. That is probably what will feed a deferred row hash, but the hash itself doesn't depend on it.

The test should cover each value accessor on a copy taken after Defer. For each one: key-only calls (Has, Len, IndexOf, Keys) leave the fill count at zero, and the access returns the filled value. The original handle then reports not Deferred and sees the filled value, with the counter at exactly one. Beyond that, a Set under deferral fills first and keeps the filled value. Cancel leaves values untouched without calling Fill. An explicit Resolve runs the fill exactly once more.